The argument positions of the band scorer and the filter entry point are each written out twice: once in the MEX entry point and again in the matching fuzz harness. The scorer also keeps its own list of argument names and its groupings of scalar and column arguments. Nothing ties these copies together, so reordering or adding an argument in one place can quietly put a harness out of step with the function it exercises. I want a single definition of each function's argument layout that both the entry point and its harness rely on. Behaviour and error messages should stay as they are.

Right now the scorer's entry point declares an anonymous enum from kTopOffset through kSpanMax plus kInputCount. Next to it sit kArgumentNames, kScalarSlots and kColumnSlots. The scorer's fuzz harness repeats the same enum by hand. The filter side is in a similar state, and its copies have already diverged in form. The entry point's enum ends in kInputCount, but the harness's enum stops at kProgress and defines kInputCount separately as a constexpr 8. Each copy is correct today only because someone kept them aligned manually, and a mismatch would not fail to compile. It would just make the fuzzer build wrong argument lists.

My plan is one shared header that holds each function's layout in its own namespace, score_arguments and filter_arguments. Both layouts use kImage and kInputCount, so a flat shared enum would collide. Each entry point and harness then pulls in only its own namespace with a using-directive. I prefer this to having the harness include the entry point's source, which would drag in host_api and the MEX entry. The scorer's kArgumentNames, kScalarSlots and kColumnSlots probably belong in the same namespace so the names array stays sized by kInputCount. The filter's kArgumentNames needs the same treatment. Namespace-scope const arrays get internal linkage, so defining them in the header is fine. I still need to check whether a harness that never uses them triggers unused-variable warnings.

While I'm in the scorer, I'll reword the comment about reading arrays from copies so it states what the code does rather than its history. The copying itself stays. Tests should pin down that argument-count and type error messages still name the same arguments, and that both harnesses build and run against the shared slots. A static_assert tying each names array's length to kInputCount would catch future drift.